Rule evaluation is too slow in long runs. Every call to Eval re-matches the current history against the whole rule set and copies the winning rule's action text into a fresh string just to read its first character, even though the same histories come up over and over. Eval should get much cheaper on repeated histories while picking exactly the same letter and drawing exactly the same random numbers as before. It must stay interchangeable with EvalByScanning, so seeded games replay identically. An empty action must still give '\0', and the no-rule coin toss must stay the same.

Today Eval builds a Choice, lets the rule index call it for each rule that holds, and then asks for the letter. Consider takes a higher score outright. On an equal score it draws a coin, and that includes a score of 0 before anything is taken, since best_ starts at 0. A lower score draws nothing. Letter calls Text() on the action field, which builds a std::string on every evaluation. None of the matching work depends on the random stream, and that part is what repeats for a history that has been seen before.

I can't cache the chosen letter, because ties are settled by fresh coin tosses each call. What I can cache is which rules reach or equal the best score so far, and whether each one is a tie. The running best is just the maximum of the scores seen up to that point, whether or not a coin was lost, so it is fixed by the history alone. For each history the index can store a short list of steps. Each step holds the rule's letter and whether it ties the best so far. Rules scoring below the best are dropped. Eval then walks the steps, draws only on tie steps, and keeps the last one taken. That gives the same draws in the same order as Consider did. If nothing is taken it falls through to the coin for C or N. I keep that as a small free function, and EvalByScanning uses it too, with its own inline best/taken loop.

The remembered steps live in the RuleIndex and are keyed by the packed history bytes plus the length. That works only up to the key's capacity and until MaxRemembered entries exist. Past those limits the steps of a history not already remembered go into a scratch buffer each call. The letters are computed once per rule with a new FieldValue::First, which returns '\0' for an empty value, the same result as the old empty-string check. Because the index now carries mutable cache state, whether it is ever shared across threads needs a look.

A test should run Eval and EvalByScanning side by side from identically seeded Random objects. It should cover many histories, including repeats, ties at score 0 and above, histories longer than the key, rules with empty actions, and the no-match case. It should check that both return the same letters and leave the generators in the same state.